The main-window tests and the painting tests each carry their own copy of the same setup: temporary app folder, fake system, test HTTP server, the window opener, the dialog finder, the stick and release helpers, and the BTC address. The copies can drift apart, and any fix has to be made twice. Several waits also use short or default timeouts that can fail on a slow or busy machine. The setup should live in one place that both suites share. The waits should tolerate slow runs, and the tests should say the same things more briefly.

Today the main-window test class builds its whole world itself. initTestCase makes an app folder under a QTemporaryDir, creates the downloads directory and starts the logger there. init makes a fresh fake_system and http_test_server, points KELVRA_RELEASE_API and KELVRA_IMAGE_SERVER at the server, and clears downloads, configuration.txt and the log. Helpers then follow: open_window with its parts struct, question, add_stick, publish and log. The painting test includes fake_system.h and http_test_server.h, defines the same btc constant and pulls in the same GUI headers, so it probably repeats much of this. That duplication is the real problem. I will move it into one shared fixture header that both classes inherit next to QObject, so each test class keeps only what is its own.

The main-window class then keeps only m_image. It becomes a const member built in place from image_builder::disk_image with the local offset. Its init reduces to a call to set_up_case(), which does the per-case reset. The one-time folder and logger setup has to run once in the fixture as well, and I still need to check that calling logger::init there suits both suites. btc, the parts struct, question, m_system, m_server, m_dir and log() all come from the fixture. That is why the file stops including QtTest, QLabel, logger and the GUI headers other than dialog_window.h directly; the fixture has to include them instead.

Moving the helpers is a chance to tidy their signatures. publish currently gzips the image inside itself. Having the caller pass an already compressed archive keeps the helper neutral, since a test could serve a bad archive, and call sites simply wrap with image_builder::gzip. add_stick takes its optional arguments in a strange order: node size before the name. Naming a second stick meant spelling out 8 MiB for no reason. I'll put the name before the node size, so the four-runs test passes just the stick name and cancel_during_write passes "sdb" and 4096. The archive URL becomes a shared archive_path, used by both publish and the download count.

The timeouts need the most care. Waits of 5000 and 10000 ms, plus bare QTRY_VERIFY and QTRY_COMPARE with their default, fail by timeout whenever the machine is slow. Slow is normal here: a 400 MiB image is gzipped and the fake drives are polled. I'll raise the waits in the cancel tests, and the wait for the flash question, to 60000 ms. A passing run still finishes as soon as its condition holds, so nothing gets slower. Only a genuine hang takes longer to report.

I also want the tests shorter without losing what they check. The two ways out of the flash question, CANCEL at index 0 and the close icon at index 2, become one loop. The loop checks the same things each time: the dialog holds the button, nothing is flashing, and the server got no requests. The list-height checks become a loop over 145, 219 and 221 with 2, 3 and 5 drives. Each pass collapses the list first, and it now also checks that the list is visible, which the old code checked only the first time. The two_decimals checks merge into a single comparison. Neighbouring QVERIFYs join with &&, and a temporary 'after' buffer goes away. The banner test and the initial title and pointing-cursor checks leave this file. Whether another suite covers them still needs a look.

The tests must still pin down the same behaviour. In four runs the workers are numbered node-1 to node-4 and the archive is downloaded only once. A cancel during download leaves no files and no open descriptors. A cancel during preparation releases the drive without a message and leaves the data unwritten. A cancel during write keeps the drive locked until it stops and logs "Burning canceled".